The terminal's sending has several problems. A command file only splits on CR, so LF-only files run lines together and the last line is lost when it has no line end. "COM Close" leaves Timer Send running, and a version check that takes the port lets file lines still reach its peer. Send, Send HEX and file sends with the port closed log the command as sent, as if it had gone out. Text that is not hex is rejected with no message. The terminal should send every line of a command file whatever its line ends, and stop or refuse timed sending when the port is taken or the file cannot be read, with a note in the log saying why. It should not show anything as sent when nothing was, and should tell the user why hex text was refused.

Today the file-send test pins the old rule: a file with CR LF ends gives "VR", "", "ABC" and the 253-character cut line, and drops "last" because it has no end. The timer test even expects that "COM Close" leaves the SendTimer active. The window tests call SendButtonClick on a closed port and expect the entry in the log anyway. These expectations have to turn around, and the tests are where I say exactly what the user should see.

The file-send test becomes a table of line-end conventions: CR LF, LF and CR, each ending the last line, plus CR LF and LF files whose last line has no end. Every case must put the same bytes on the wire, "VR\r\n\r\nABC\r\n", the cut line, then "last\r\n". The log must show the same teal lines, with ";set up" shown but not sent and the marker stripped from "ABC~". There are now six lines, so the pause floor rises to 600 ms. I clear the log between cases so each comparison stands alone. The parser table in the rules tests changes the same way, with LF ending lines and CR LF counting as one end but LF CR as two.

Timed sending gets its own fixture, which opens the port, writes a two-line file, sets a 1 s period, and checks the first burst. From there I pin four things. With the port open, sending goes on while the window is hidden. "COM Close" stops it and logs "; Timer Send stopped: COM Close", and reopening the port sends nothing more within 2 s. A version check stops it with its own note, and the peer sees only "\r\nVR\r\nVRP\r\n" after the burst for 1.5 s. That is safe because the check repeats its request only after 3 s. Starting again while the check holds the port is refused with a note. An unreadable file also stops it. /proc/self/mem opens but fails to read, so the test can exercise this even as root. After waiting 2.5 s, exactly one box must have appeared, naming the file, rather than one per tick.

For a closed port I close CommX1 under an open terminal, the way the writer's Abort leaves things. Send, Send HEX and file send each log "; COM port closed: nothing was sent". Timer Send logs that it was not started. The history stays empty and nothing reaches the peer. The window tests must then open a real port, so the pseudo-terminal peer has to move out of this file into a shared header that takes the port number. Both suites can then publish COM7 the same way.

For Send HEX I add "0x0D" and "ZZ" to the invalid inputs and expect exactly three boxes in total, one for each non-hex text. "A" yields no byte and so stays silent. The exact wording and the 200-character, 64-byte limit belong in the window test, and the invalid position goes in the parser table.

The nested-tick test is timing sensitive. A single-shot 150 ms tick during a file send may land in a different pause on a loaded machine. Instead of one exact sequence I accept any of the three orders in which the nested sending is whole. What I am really pinning is that the nested sending never interleaves with the outer one.